The import benchmark does not compile in some setups. It fails against Google Benchmark releases whose registration function only takes a plain C string for the name, and it fails when the exam-file accessors can't be called on a const reference. The benchmark should build and register the same per-shape import benchmarks in both cases.

The benchmark currently builds each name by concatenating a Qt string literal with the shape name and converting to std::string, then passes that to benchmark::RegisterBenchmark. Newer Google Benchmark accepts a std::string there, but older releases probably only offer a const char* overload, so the call fails to compile. Building the name as a std::string ("BM_Import/" plus shape.name) and passing name.c_str() should work with both kinds of overload. I still need to confirm that the library copies the name when it registers, so the local string can go out of scope. This also drops the Qt conversion from the name path, so I include <string> directly. The resulting names and the Arg values stay the same.

In importThroughTheWizard I hold window.ExamFile() as a const TExamFile&, then call IsOpen(), Exams().Count() and GetExam(0)->Count(). At least one of those is probably not const-qualified, so I take a non-const reference instead. A check only needs the file to build and the names to keep the "BM_Import/<shape>" form.